Several places read a whole file into memory, and each does it its own way: the settings/profile reader has a private POSIX routine, while the simulator's config loader and recording replay each use their own stat-then-fopen loop. They disagree on how named pipes, folders, oversized files and failures are handled and reported, and none of it carries over to Windows. The profile reader should use one shared whole-file reader, so that every caller treats these cases the same way on every platform.

Today the profile reader relies on its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot block the open, rejects anything fstat does not report as a regular file, and reads 4096-byte chunks until end of file, retrying on EINTR. It also catches any exception from growing the string, and every failure becomes a plain false. PlatformReadProfileStrings then treats an unreadable file as an absent one. The logic is sound, but it is a third copy of something the simulator config and replay code also do, and it is tied to POSIX headers.

I'm deleting the private routine and calling the shared platform whole-file reader, which the config loader and replay code are also switching to. Settings files are not meant to have a size cap, so I pass static_cast<size_t>(-1) as the limit. Only kWholeFileRead counts as readable. Missing, folder, not-regular, not-opened, no-memory and read-failed all still mean "absent", which matches today's all-or-nothing false. I give it a 128-byte reason buffer because the interface requires one, but nothing here reports it. With the routine gone, the cerrno, fcntl, sys/stat and unistd includes can go too. The profile reader probably already pulls in the platform header, since it defines a Platform function, but I should confirm that. The UTF-16 check and narrowing afterwards stay as they are.

The main thing to verify is that the POSIX version of the shared reader keeps the guarantees this file relied on: a non-blocking open so a FIFO is refused rather than waited on, the regular-file check done on the opened descriptor, EINTR retries, and an allocation failure reported rather than thrown. Tests should pin down these cases:
- A missing path, an empty path and a directory each fall back to the default.
- A FIFO returns promptly.
- A file with one very long line is read in full.
- A UTF-16 file still parses.